When a batch starts and a checked job's output folder does not exist, or exists but cannot take files (it is a plain file, lies under a file, is not writable, or is the filesystem root), the batch should not simply run into failures job by job. A missing folder should be created up front. An unusable one should be named to the user before any job starts, and the batch should not start. Unchecked jobs should not be considered. Checking writability must leave no stray files behind.

The batch list needs a single check that runs before a batch starts. It walks the checked rows of the job list, takes each row's output path from its arguments through JobRow, and looks at that path's parent folder. If the folder is missing, the check creates it, including deeper levels such as new/deeper. If the folder cannot be used, the check returns it so the window can show it in a message box and stay out of the converting state. I plan to name this unusableOutputFolder(QTreeWidget*). It returns an empty string when every checked folder is usable.

Looking only at whether the folder exists or is a directory is not enough. /proc/velt-output cannot be created, and "/" exists but should still be reported. The most reliable way to tell whether files can land in a folder is to actually write a small file there and delete it again. Its name should begin with ".write-test", and the test checks that no such file is left behind. The edge cases are a path that is a regular file, a path below a regular file, a folder the process cannot write to, and the root. All of these must come back as the exact folder the job's output path lies in. An unchecked row pointing into /proc must be skipped.

The unit test builds a real temporary directory with a file inside it. It creates one checked row and one unchecked row, then compares the return value with either an empty string or the path. For the usable cases it also asserts that the folder now exists and holds no leftover write-test file. In the same test file I am replacing the QtTest umbrella include with the specific Qt headers it needs. The window-level test already expects the message box and the unchanged "Ready" status, so the window's start path probably needs to call this check.